Window handles and module files need fixing in the host platform layer.

Once a window is destroyed, a handle a module still holds can be passed to messaging, timers, focus or class lookup. That touches a window that is gone, and a later window may even answer to the same handle. Every call that takes a handle should refuse one that names no window, and destroying twice should do nothing.

Separately, the sound module checks a slot's file with a plain open, which can hang on a FIFO. Both modules should apply one rule: only a regular file counts, and checking never blocks.

Today `destroy_window` erases the owning `unique_ptr` from `state().windows`, which frees the window at once. The calls that take a handle guard only against null. `send_message` reads `window->procedure`, `window_class` reads `class_name`, `set_timer` adds a timer for whatever pointer it gets, and `set_active_window` stores it blindly. A module that keeps a handle past `destroy_window` therefore reaches freed memory. Worse, the allocator may hand the same address to the next `create_window`, so the old handle quietly starts naming a different window.

I need a liveness check, `window_exists`, that scans the live `windows` list for the pointer, and every handle-taking entry point should go through it instead of the null test. That only works if addresses are not reused, so destroyed windows cannot be freed right away. I'll move them into a second list, `destroyed`, and clear it in `reset()` together with the rest of the state. A generation counter or integer ids would also work, but the API hands out `Window*` everywhere and modules keep those pointers. Keeping the memory alive until reset is the smallest change that makes a stale handle simply mean "not a window". The cost is that destroyed windows pile up until reset, which is fine in a simulator. The linear scan is cheap with the handful of windows a panel creates.

`destroy_window` then looks the window up first and returns early if it isn't live. That makes a second destroy, or a destroy of a never-created pointer, a no-op, and timers and the active window are not touched in that case. When the window is live it still erases its timers, drops it as active, and then moves it to `destroyed`. `kill_timer` and `timer_exists` probably already answer correctly for a dead handle, because its timers are erased on destroy, but I'll check them. The header comment should say once that every handle-taking call refuses a handle that names no window, and the comments on `send_message` and `set_timer` should be reworded the same way.

On files, `map_file` already opens with `O_NONBLOCK` and `fstat`s to refuse anything that isn't a regular file. The sound code's `ensure_loaded` just `fopen`s the path, which can block on a FIFO and accepts odd targets. I'll pull the open-and-check into an internal helper that rejects a negative size but not zero. On top of it I'll build a boolean `is_regular_file` for existence checks and `open_regular_file` that returns a `FILE*`. `map_file` keeps its own rule by rejecting size zero itself, since it cannot map an empty file. Before `fdopen` I'll clear `O_NONBLOCK` so the stream behaves normally. If `fdopen` fails, the descriptor must be closed. The header needs `<cstdio>`, and `ensure_loaded` switches to `is_regular_file`. The other module's file reads probably want `open_regular_file`, which I still need to look at.

The test should create a window whose procedure counts calls, send it one message, set a timer, and destroy it. After that it should check that `window_exists` is false and `find_window` returns null. It should check that `send_message` returns 0 without calling the procedure, and that `set_timer` and `kill_timer` return 0. It should also check that the timer no longer exists, `window_class` is empty, and `set_active_window` with the handle leaves the active window null. A second destroy must be harmless. A window created afterwards must get a different, live handle, and the call count must stay at one.